The command-line tool can't show what was actually sent. Operators need to list the batches kept of each generated answer (company, batch, when generated, totals, whether sent) and compare two kept batches holder by holder, as text or as a spreadsheet. The subcommand is named history.

Today the command table kComandos registers export, listing, review and the other subcommands. Each one calls analisa with an exact count of positional arguments. If the count differs, analisa prints "expected %d argument(s)" and returns UsoErrado. The new history command needs two shapes: with no batch files it lists the kept batches, and with two it compares them. One fixed count cannot express that. Rather than parse twice or invent a separate helper, I make a negative posicionais mean "any number, the command counts them itself". I guard the count check with posicionais >= 0. Existing callers all pass non-negative counts, so their behaviour is unchanged.

The new handler needs an entry in kComandos with a one-line description, and a declaration in the header next to review. The header comment on analisa must also explain the negative case. A test should pin down three things: a negative count accepts any number of positionals, a fixed count still rejects a mismatch with exit 2, and history shows up in the usage text.